Setting a window's icon leaks GDI handles. Each call loads a large and a small icon that are never freed, whether the icons are replaced by a later call or the window is destroyed. Long-running apps and apps that change icons repeatedly pile up handles. The icons should be freed once the window no longer shows them.

Today SetWindowIcon loads the resource twice with LoadImageA, at the SM_CXICON and SM_CXSMICON sizes, and sends each to the window with WM_SETICON. Nothing keeps the handles, and the window never frees icons it is given. So each call leaks two icons, and so does every window that is destroyed. I'll have CWindowWnd hold both handles in private members. After setting the new pair, SetWindowIcon destroys the old pair. I destroy the old ones only after sending the new ones so the window never shows a freed icon. The destructor frees them, and so does WM_NCDESTROY.

The WM_NCDESTROY path is the delicate one. Routing it through a static helper that clears m_hWnd, frees the icons, and then calls OnWindowGone keeps every member write ahead of a possible self-delete. That exposes a related hazard in CreateHostWindow: when creation fails, WM_NCDESTROY has already run, and a self-owning object may already be deleted. Assigning to m_hWnd afterwards then writes into freed memory. So I keep the handle in a local and store it only on success. One test should check that replaced icons and the icons left at DestroyWindow are no longer valid, for example that GetIconInfo fails on them. Another should use a window that refuses WM_CREATE, deletes itself, and keeps its memory filled with a pattern, to show the deleted object is never written.